When a picture that was already a JPEG gets re-encoded, we use the source's chroma sampling exactly as given, even if the quality calls for coarser sampling. A high-quality 4:4:4 source at low target quality keeps full chroma and wastes space. We want the quality to pick the sampling, with the source's factors acting only as a floor, so that chroma the source never had is not added back.

At present, JpegEncoder::Encode takes a Sampling and uses it as given whenever usable() accepts it. The quality-based choice (1x1 from 90 up, 2x2 below) applies only when the caller passes something usable() rejects, such as 0x0. rasterImage passes the source JPEG's traits.samplingH/samplingV, so a source with 1x1 forces 4:4:4 even at quality 50. That is backwards. The source's factors should only stop us from producing finer chroma than the source holds, because that cannot recover detail and only inflates the output.

So I compute the quality default first, and when the source is usable I take the per-axis max of the default and the source. A 2x1 source at quality 95 gives 2x1, and a 1x1 source at quality 50 gives 2x2. Per-axis max handles mixed factors without special cases. I rename the parameter to source in the header, the caller and the doc comment. The 0x0 default still means the quality alone decides. Tests should pin the 1x1-source-at-low-quality case, the 2x2-source-at-high-quality case, and the no-source fallback.